The test helper that runs a child program can send SIGINT only after a fixed delay from the start. The host program test that runs until interrupted depends on this: it interrupts after 600 ms and then expects a couple of whole polling cycles in the JSON output. On a slow or loaded machine the program may not have done that much by then, so the test fails for reasons that have nothing to do with the code. The interrupt should depend on what the program has actually written so far, with the overall timeout still bounding the whole run.

Right now runProcess records a start time and, while its poll loop runs, works out how long remains until started + interruptAfter. It shortens the poll wait to that amount and sends SIGINT once the delay has run out. The overall deadline kills the child with SIGKILL if it runs too long. Because the trigger is a clock, a test that wants "two cycles done, then Ctrl-C" can only guess a delay. 600 ms with a 20 ms interval is a generous guess on a quiet machine and can still be wrong on a loaded one.

I'll replace the duration with a predicate over the standard output gathered so far, as a std::function typedef that takes the accumulated out string. An empty function means "never interrupt", the same role the zero default has today, so interrupted starts as !interruptWhen. Each pass of the loop before the interrupt is sent checks the predicate before polling, and poll then waits only on the time left before the overall deadline. A timer is no longer needed, because output arriving wakes poll. The next pass then checks the new text. I thought about keeping the delay and adding the predicate next to it, but a delay is exactly the fragile thing. Probably every caller is better served by waiting on output, and if the program never prints the awaited text, the overall timeout still catches it. The predicate sees only stdout. It may see partial lines, so matchers should look for a distinctive substring.

The RunsUntilInterrupted caller changes to wait for "\"cycle\":3," in the output, which means the third cycle has begun and two are complete. Its timed-out message should include run.out so a failure shows how far the program got. The test should pin down that SIGINT arrives only after that text appears, that the host still exits with 0, and that the run ends well before the timeout.